Checking index numbers by their digit shapes renders every index page with ddjvu and holds all the page pictures in memory at once. A 600 dpi page is about 30 MB, so a long index can use a huge amount of memory. Only one page's picture should be held at a time.

Today RenderPages runs a single ddjvu call with -eachpage over all the pages. It then reads every resulting picture into a std::map keyed by page and returns the whole map. ShapeReadings keeps that map alive and points each PrintedNumber at a full page picture. At roughly 30 MB per page, memory grows with the number of index pages. I'll make RenderPages take a callback and run ddjvu once per page. It hands each picture to the callback and removes the file after reading, whether the run succeeds or throws. The error text then names just the one failing page.

Another option is to return pictures lazily, but the callers would still need the whole pages. So ShapeReadings has to cut out only the part around each number. For that I need a Picture::Part that clamps the cut to the picture, plus a NumberPart that holds the cropped picture and the box in its coordinates. The PrintedNumber values must then point into those stored parts. A test should check that cropping near an edge clamps correctly, and that the readings match the ones made from full pages. Empty page lists now still look up the ddjvu program but run nothing.